Lane positions in the playfield drawing are hard-coded numbers: a pitch of 64 and an offset of 16 for receptors, and 64 again for the hit-flash text. Changing lane spacing means hunting down every literal. Lane geometry should come from one shared definition so receptors and flash text stay aligned.

Right now DrawReceptors places each receptor sprite at x = 64 * i + 16. DrawPlayfield prints the flash text at flashLane * 64 + 8. Both repeat the lane pitch as a bare 64, and the receptor's first-lane offset is a bare 16. Other drawing code, such as notes or lane backgrounds, probably repeats the same numbers and needs a look. I'll use named constants, LanePitch and FirstLaneX, defined next to LaneCount and ChipCellSize, so one edit moves everything together. I'm not routing this through a helper function, because the two sites use different offsets.

The flash text's +8 stays a literal. It is a text inset relative to the lane, not the lane origin, so tying it to FirstLaneX would change where the text sits. The constants must keep the current values, 64 and 16, so output stays pixel-identical. A test should render the receptors and flash text and check that sprite x positions and text coordinates match what they are today.